A simulated player directory whose player.json lacks core settings currently loads as if nothing were wrong. The simulator fills each missing setting with a default, so a hand-written or damaged file quietly turns into a default player. When this happens the tool should refuse to load it as an unreadable player, name the first missing field, and tell the user to recreate the player. Separately, the recovery-mode hint in the library-opening error spells out a full reflash command with a placeholder manifest. It should give shorter, accurate guidance instead.

LoadPlayer checks that player.json exists and then hands the directory to sim::Player::Load. Load reports only files it cannot parse. A file that parses but omits "format", "flash", "card" or "device", or whose "flash" has no "type", comes back as a player built from defaults (default flash type, card and so on). The user then runs commands against a different player than the one they think they have. The fix is to inspect the JSON myself before calling Load. I parse it non-throwing with nlohmann::json::parse(in, nullptr, false). If the result is discarded or is not an object, I return an empty string and let Load produce its own, more specific error. Otherwise I return the first absent field, plus flash.type checked inside the flash object. I would rather not make the simulator's reader strict. Its defaults probably serve older files or internal callers, and the CLI is where the "silently became a default player" surprise matters.

The failure reuses the existing "player-unreadable" code. Its message names the directory and the missing field. Its hint says the file was not written by orvik sim create or was damaged, and its action offers `orvik sim create --force --player` with the directory passed through ShellQuote. The check only runs in the exists branch, so a missing file keeps its current handling. It needs fstream.

In OpenLibrary, the recovery-mode action currently suggests `orvik reflash --recovery --manifest MANIFEST` followed by CommandOptions(). That reads as a command to paste, but MANIFEST is not a real value. I am replacing it with a sentence: add --recovery after CommandOptions(), for instance for the full reflash with the set's manifest.

Tests should cover several cases. Each of the four top-level fields removed in turn should fail with that field's name. A non-object "flash", or one without "type", should report flash.type. Malformed JSON should still reach Load's own message, and a file written by create should load unchanged.